When an analyzer floods its link, either by sending a line too long to keep or by sending responses faster than the station reads them, the loss only shows up as a warning on the program's stderr, once per connection. Operators watching a device never see it. The loss should reach that device's activity log, with a limit on how often it is repeated so a babbling device cannot fill the log.

In readIncoming, I compare the response buffer's cutLines and droppedResponses counters from before and after the feed. When a counter moves, the code writes a qCWarning with the endpoint, guarded by cutReported_ or dropReported_ so each warning appears only once per connection. Nothing outside the link learns of the loss. The engine, which keeps the device's activity log, has no way to hear about it. I want the link to emit a signal carrying a plain, user-readable sentence every time data is lost, and to keep the once-per-connection stderr warning as it is. Throttling to once a minute belongs to whoever writes the activity log. The link knows nothing of the station clock, and the test drives that clock by hand. So the signal fires every time, and only the stderr path keeps its flag.

A small helper, reportLoss, takes the text and a reference to the flag. It emits the signal, and std::exchange gives me the test-and-set for the flag in one step. The messages move from stream fragments to full sentences, with the MaxResponseLength value put in through arg, so the same string works for both outputs. I print it with noquote. The header needs the signal and the helper. The link library connects the signal per handle to a new warning handler on the library interface. The engine still needs a look to make sure it installs that handler and applies the once-a-minute limit. The test should flood first with an overlong line and then with more than MaxQueuedResponses responses. It should check that the cut message appears once and that the dropped message is held back inside the minute. After advancing the clock past a minute and flooding again, the dropped message should appear exactly once.